When I type a value that changes the size of the picture area in the preview, such as a larger left margin, the month's picture disappears. The area shows blank until the picture has been decoded again at the new size, so every keystroke makes it flash. The preview should keep showing the picture it already has, scaled to the new area, until the properly sized version is ready.

Today `TPreviewPicturePainter::Pixels` uses the decoded picture only when the cache holds it at exactly the wanted size. Otherwise it starts `Prefetch` and returns an empty image. Cache keys include the size. So when the margin changes, the wanted size changes too, the lookup misses, and the next paint draws the area as if it were waiting, even though the same file sits decoded at the old size. I will keep the prefetch, and when nothing is ready I will ask the cache for the same file at any other size. That needs a way to compare keys on path, modification time and length while ignoring the size. The cache gets a lookup under its lock that skips failed decodes, and the loader gets a non-blocking wrapper beside `ReadyPicture`. The painter probably already scales whatever image it gets into the box, but that still needs a check.

The matching has to be strict. If the file has been rewritten, the stale picture must not stand in for it, and a failed decode must not either, so the unreadable grey area still shows. A cache test should pin down all three cases, plus the case where nothing is cached yet. A preview test should widen the margin after the green picture appears and check that the very next shot still shows green with no blank fill.